The engine start-up test and the stress test exercise the same server hooks, but they run separate machines and check different things. The start-up test inspects the engines' internal queue flags and uses a one-state machine, so it never shows that the handshake holds for machines with nested superstates and parallel flows. The stress test's device object also dies at the end of the test while the engines it feeds live on. I want one test that holds nested machines in initialisation, proves that host ticks and interrupts are dropped, that directly signalled interrupts wait for entry, and that no action runs before entry, then loads them.

Today the file has two tests. EngineStartup serves a single "gated" machine whose state a blocks in its init action on init_gate. It then calls update, interrupt1 and interrupt2 on the location, and asserts through started() that none of the event or irq queues has its flag set. That means locking q.mux and reading q.flag, which ties the test to the root's internal queue layout. Stress serves three separate machines, waits for each with wait_ready, and loads them. Neither test shows the start-up handshake on the nested, multi-flow machines that actually carry the load. In Stress, testkit::Device dev is a local, but the engines are kept for the process and z's data item mirrors DEV/LEVEL, so the device can go away under a live mirror.

I'll fold the handshake into the stress run. The root of every stressed machine gets an init action that waits on init_gate and an enter action that sets a per-machine entered flag. While the gate is closed, the test ticks each location, calls interrupt2, and also posts irq2 directly on the root. It then opens the gate. The observable results replace the queue-flag peeking. The direct post_irq2 must run irq2_sends exactly once after entry, so posted[3] reaches 1. Both the host's interrupt2 and its tick must be dropped, so timers stays 0 until load starts. An action that runs before entry or with SIGALRM, SIGUSR1, SIGUSR2 or SIGURG unblocked counts as a fault in a shared helper, tally_of, which replaces index_of. The check that the starting thread has its mask back stays, now made while the engines are still held, before the gate opens.

The Tally changes with this. Checking for order only needs a count, so the mutex and the vector of fault strings can go. next is written only by the machine's event engine, and the test thread reads it to decide when the run has caught up, so making next atomic is enough and the lock disappears. bad and faults merge into one atomic faults counter, because every kind of wrongness fails the same expectation. The caught-up wait then becomes an all_of and equal of next against posted, with a tick on each poll.

The device moves into a start() helper and becomes a static that is never destroyed, matching the engines' lifetime. The writer thread no longer calls dev.set. It writes the level through z's own data item with data_set, so the mirroring path is exercised in both directions and z_during still demands that the level never goes back. For that the tally keeps a pointer to z. Writes go through machine 0's z only, and every z mirrors the same device property, so all machines should see the growth.

I also simplify the machine. The inner superstate with x and y adds depth without adding anything the checks look at, so outer holds a and b toggling on timer, with z in its second flow. The FLOW_1 watch flow and watch's "interrupts" description go. Clients still read FLOW_0, so the header comment has to say FLOW_0 rather than FLOW_n, describe the held initialisation, and describe the rule against actions before entry.

One edge case: the entered flag is set in the root's enter action, so any during or interrupt action that runs before that, on any thread, is counted as a fault. Another: wait_until on posted[3] == 1 must happen before the load threads start, or later interrupt2 calls would push it past 1. At the end the test should pin down that faults is zero, bad_calls is zero, every source delivered at least one event, and next equals posted per source.